Writing to a socket whose peer has gone away currently raises SIGPIPE. Unless the host process has arranged to ignore that signal, this kills it. Callers that write to sockets need a waiting write that gets the usual failure (EPIPE, a -1 return) when the peer has gone, with no signal sent. Everything else about the write should work as it does now: the yield-function waits, the partial-write results, and failing on urgent data. Plain descriptors such as pipes should keep their current behaviour.

Today unix_write returns 0 at once for an empty length and checks the descriptor with UsableQ. It picks its wait from the yielder and forceYield, then loops. In each round it waits for readiness, fails on an exceptional condition, and calls write on the remaining bytes until all of them have gone. On a socket with a closed peer, that write raises SIGPIPE before it can return EPIPE, so the caller never sees the -1. The cause is the write call itself. I don't want to touch the process's signal disposition from library code, and toggling a signal mask around each call is messy in threaded programs. send with MSG_NOSIGNAL fixes exactly this case, but only for sockets.

I can't make unix_write switch to send unconditionally, because send on a pipe fails with ENOTSOCK. I also don't want to probe the descriptor type on every call. So I'll move the body into an internal WaitingWrite inside an anonymous namespace. It keeps the existing logic and takes a flag saying whether the descriptor is a socket. In each round it calls either send with MSG_NOSIGNAL or write on the remaining length. unix_write passes false and behaves exactly as before. A new unix_send passes true and is for callers that know they hold a socket. The file needs sys/socket.h. The header that declares unix_write needs a declaration of unix_send, and any socket-writing callers probably need a look to see whether they should switch.

The tests should run the draining-reader write of 300000 bytes through unix_send on a socket pair and check that every byte arrives and that a zero-length call returns 0. The urgent-data test should cover both calls: with no yield function or with one, each should return -1 without calling the yielder. It would also help to pin down that unix_send to a closed peer returns -1 with no signal.